The workplaceUserLeavesTheHeaderAlone test keeps the non-administrator WORKPLACE attachment open while it connects as the administrator. This can make the admin's view of the page cache depend on the other open connection. Each attachment should be checked on its own so the test stays reliable.

Right now the test creates the WORKPLACE user, connects as that user through fb::Attachment::connect, and checks that userIsAdministrator() is false and that pageCache().headerCachePages is 0. The att handle is a local const that lives until the end of the function. So when the admin attachment connects and makes its own checks, the workplace connection is still attached to the same database. If the header cache state or attachment count is shared per database, the admin assertions could reflect two live attachments instead of one. That would make the result depend on connection lifetime, not on the user's role.

The simplest fix is to put the workplace connection and its two checks in their own block. The attachment is then destroyed, and probably detached, before the admin connects. I prefer this to resetting the shared pointer by hand, because the scope makes the lifetime obvious and keeps the name from being used later. I still need to confirm that destroying the attachment actually detaches it. The workplace checks stay as they are. The admin part should then show the cache state as seen by a single administrator connection.